In search results, voice channels show with the speaker glyph stuck directly to the name, for example "🔊Design Huddle". The emoji is wide, so the title reads as cramped. This happens both in the Conversations entry and in a message result's subtitle. Voice channel titles should read "🔊 Design Huddle". Text channels should still read "#general", with no space.

Two places in `build_search_catalog` build a channel's display title with `join({glyph(channel), channel.name}, "")`. The first is the Conversations entry's title. The second is the middle part of a message result's subtitle, which joins author, channel and workspace with " · ". `glyph` returns "#" for text channels and "🔊" for voice, so joining with an empty separator suits "#" but runs the wide emoji into the name. I'll add a small helper, `channel_title`, next to `glyph`. It picks the separator from `channel.kind`: a single space for voice, nothing otherwise. Both call sites then use it, so the rule lives in one place. Putting a trailing space into `glyph` itself would be simpler, but it would also change every other caller of `glyph` and leave "#" inconsistent.

Only the displayed title changes. The searchable text passed to `put` uses the bare name, so matching stays the same. The search provider test's expected title for c_huddle has to become "🔊 Design Huddle". A text channel's title should stay unchanged, and a message in a voice channel should show the spaced form in its subtitle.